The reader's 1/8-scale path does not give libjpeg's 1/8 picture for every file. For colour JPEGs whose chroma is subsampled both ways (4:2:0), the fast DC-only decoder is only within a few levels of the full picture's block means, so the same file looks slightly different depending on which route produced its thumbnail. The reader's 1/8 output should match libjpeg's 1/8 exactly for every file, 4:2:0 included. The DC decoder should still be exercised and checked on its own for 4:2:0 input and for files read from disk in pieces.

Today the 1/8 path in the reader, used by DecodeJpegRows and LoadJpegFileRows, sends every baseline file through the DC decoder. The Photographs test shows the result: photographs with a negative tolerance must match LibjpegEighth exactly, while 4:2:0 photographs are only held to a mean difference against BlockMeans of the full-size libjpeg decode. FileReadInPieces even picks a 4:2:0 colour encoding on purpose. It checks that the picture read from disk differs from LibjpegEighth, which proves the decoder ran rather than a fall back.

The mismatch comes from chroma sampled both ways. libjpeg's scaled output upsamples the chroma in its own way, and a DC-only decoder that simply widens each chroma DC value does not reproduce it. The decoder could copy libjpeg's scaled upsampling, but that is fiddly and would tie it to libjpeg internals. It is simpler and more predictable for the reader to refuse 4:2:0 files on its DC route and hand them to libjpeg. The decoder's own 4:2:0 output stays as it is and is still tested directly. Files not subsampled both ways keep the fast path, where the decoder already matches libjpeg exactly.

The reader's fall-back decision has to be changed in the reader code. I still need to look at exactly where it checks the sampling factors. Restart intervals, the cut and damaged file fall backs, and colour transforms should not be affected.

For Photographs, the reader must now equal LibjpegEighth for every photograph. The decoder, called as DecodeJpegDcRows on the same bytes, must report Decoded. It must then match libjpeg exactly where the tolerance is negative and stay within the mean tolerance at 4:2:0. That keeps the decoder's 4:2:0 quality pinned even though the reader no longer uses it for those files.

FileReadInPieces can no longer use 4:2:0, because that would now quietly go through libjpeg and test nothing about reading in pieces. I change the encoding's last factor from 2 to 1, probably vertical, so the chroma is subsampled only one way and the reader keeps the DC path. Then "differs from libjpeg" is no longer a way to detect a fall back, since the output should equal libjpeg. So I drop that check. Instead I call the decoder directly through its piece-reading form, passing the file size and a reader lambda. The lambda refuses reads running past the end and copies the requested span. The test expects Decoded and a picture identical to the one decoded from memory. The size checks (176 by 125), the disk-versus-memory equality, and the refusal of a copy cut short by 300 KiB all stay.